The Straight Edge measurement in the main window does not yet work the way a user would run it. A user should be able to turn on Straight Edge, see "Pick straight edge" in the status bar, hover an edge of a part and have that edge picked up, then click it. The Measurement Output window should then open and show the edge's length in bold, in the chosen unit and digits. Its End Measurement button should close the window and end the mode. This whole flow needs a regression test, with a box as the part.

Today the pane's pick helpers in ScenePicks cover notes and part instances. PickNote and PickPartInstance each fetch the scene graph, check HasPickArea and build a ray with MakeRay, all written out twice. Nothing there picks a straight segment under the cursor. So hovering a box edge in Straight Edge mode has nothing to report, and a click has no length to send to the Measurement Output window.

I will add a segment pick that calls the scene graph's PickSegment with the same ray parameters and returns the start and end points. That is what the hover needs to work out an edge length. Arc and vertex picks for the other measurements fit next to it. Rather than copy the scene graph and ray setup a third, fourth and fifth time, I will move it into one helper, SceneAndRay, that returns null when there is no scene graph or no pick area. PickNote and PickPartInstance will use it too, so all the picks handle those cases the same way. The arc pick gets a point list from the scene graph that has to be decoded and then released with CoTaskMemFree. It should report a hit only when the decoded list is not empty.

The test in the main window suite should follow the user's path. It adds a box, switches to the top view, runs ZoomFit, and sets one digit and millimetres. It checks that the command is enabled and becomes checked, and that status pane 2 reads "Pick straight edge". It projects the middle of the top edge, (5, 0, 30), to window coordinates. It moves the mouse one pixel to the side first and then onto the point, so that a real move reaches the pane. It then expects the hover edge length to be 10.

After the click, the test checks that the output window is visible and that its "MeasurementText" label reads exactly "Length = 10.0 mm" in a bold font. Last, it finds the "EndMeasurement" push button, clicks it, and expects the window to be hidden and g_bMeasureStraightEdge to be 0. The test file needs QPushButton included for that lookup. The short qWait calls let the hover and click events settle before the checks.